The frame's service bundle still knows about the desktop network client. It carries a hook that builds a MultiplayerClient, plus an optional override for tests. Because of that, hall_visit has to construct a NetworkHallClient itself. The frame header also defines the player's settings struct inline, and it includes headers by bare name.

I want the frame to be given a ready-made hall connection. The host program should choose the real network connection and tests should pass their own. The settings struct should live in its own place. This matters so the play code stops depending on desktop networking and the source tree can be split into directories.

Today FrameServices has two hooks. make_mp_client returns a MultiplayerClient. make_hall_client defaults to empty and is only set by tests that script a fake. HallVisit::connect picks between them. When make_hall_client is set it uses it. Otherwise it calls make_mp_client, or builds a MultiplayerClient on the scheduler itself, and wraps the result in a NetworkHallClient. So the play layer has to know the concrete desktop classes, and the header carries a forward declaration of MultiplayerClient just for that hook. The same header also defines PlayerSettings. Settings-file code needs that struct, and it should not have to pull in the frame header to get it.

I'll drop make_mp_client and make make_hall_client the single, required way to get a hall connection. It becomes a plain member with no default, so connect just calls it. The application's OnInit then builds a NetworkHallClient over a MultiplayerClient on its scheduler. The frame test fixture gets a helper that does the same with the test scheduler, and scripted-fake tests keep supplying their own. I could have kept the fallback and only moved it, but then the concrete network types would still be reachable from play code, which is the dependency I want gone. Since there is no fallback any more, a FrameServices that leaves the hook empty would throw bad_function_call on connect. So every construction site needs a look to confirm it passes one.

PlayerSettings moves unchanged into a records/player_settings.h header, and the frame header includes it. apply_output_options touches audio and speech, so it probably belongs beside the options menu rather than the settings records; I'll move it into options_menu.cpp. All includes switch to directory-qualified paths. Tests should show that entering the hall in the fixture still reaches the real network client through the new helper, and that scripted-fake hall tests behave as before.